Encrypting and decrypting large files is slower than it needs to be. For every chunk, the file pipeline allocates a fresh, large byte array to read into. On decryption it also rebuilds the data it hands to the reader by concatenating the held-back tail of the previous read with part of the new one, which means several more allocations and copies per chunk. On big files this overhead adds up. Please make the encrypt and decrypt loops stop paying it, while keeping the output, the progress reporting, the fast-mode switch and the error messages exactly as they are.

Today `EncryptFile` calls `readUpTo(source.file, chunk)` on every pass. That wraps `QFile::read(count)`, which returns a newly allocated `QByteArray`, and then checks `file.error()`. `DecryptFile` is heavier. It reads `chunk + heldBackBytes` into a new array. It copies `carry` into `data` and appends either all of `bytes` or `bytes.left(chunk)`. Then it slices `bytes.mid(chunk)` into a new `carry`. So each chunk costs a big allocation and about three copies before the reader sees anything. The chunks are on the order of 10 MiB, so I expect the allocations and copies to cost more than the work they feed.

My plan is to allocate one buffer per operation and reuse it for every chunk. I'll replace `readUpTo` with a helper that reads into caller-owned memory. It loops on `file.read(char*, qint64)` until it has the requested count or hits end of file, throws the existing read-error message on a negative return, and returns how many bytes it got. The loop keeps the "short read means last chunk" test honest even if a single read call returns less than asked. The error check moves from `file.error()` to the negative return value, and the message text stays identical.

For encryption, the buffer is sized to `chunk` once, before the loop. I'll hand the reader a `QByteArray::fromRawData` view of however many bytes were filled. `last` is still `bytes.size() < chunk`. A file whose length is an exact multiple of the chunk still ends with a zero-length final pass, which is the current behaviour.

Decryption needs more care because of the held-back tail. I'll keep the carried bytes at the front of the buffer and read the next `chunk + heldBackBytes` right after them. The view given to the reader is `carry + chunk` bytes, or `carry + read` on the last pass. After the reader returns, and only when the pass isn't the last, I `memmove` the final `heldBackBytes` to the front and set `carry` to that count. One subtlety is that `chunk` can switch to `fastChunkSize` inside the first iteration, after the read. I therefore capture the chunk size for the current pass up front, so the view length and the memmove offset match what was actually read. Resizing the buffer at the top of each pass preserves the carried prefix and covers the size change after the switch. For the header, I'll take `data.mid(headerLength)` rather than calling `remove` on a raw-data view. `processed` grows by `read`, which is the same count `bytes.size()` gave before.

Because the buffer is now reused, every use of the view has to finish before the next read overwrites it. I still need to confirm that `readerEncryptFile` and `readerDecryptFile` copy or consume the data synchronously and keep no reference after they return, since an implicitly shared copy of a raw-data array would quietly alias the buffer. I'll also check that nothing else in the project calls `readUpTo`.

Tests should round-trip files of sizes 0, 1, just under one chunk, exactly one chunk, one chunk plus `heldBackBytes`, and several chunks with a ragged tail. They should cover both normal and fast mode, so the mid-stream chunk-size switch is exercised, and compare the decrypted output byte for byte with the source. They should also check that the reported progress totals equal the file size, and that a file too short to hold the fast-mode byte still produces the read-error message.